One condition in `trocar` runs past the line-length limit that the project's formatter enforces. The code needs to be brought back in line with the formatting rules so that the formatter's check passes and the source reads the same way as the rest of the codebase, with nothing about its behaviour changed.

Inside `trocar`, the branch that swaps in a friendlier message when the peer fails verification packs several tests onto one over-long line. It checks that `rc` is `CURLE_PEER_FAILED_VERIFICATION`, then that `curl_easy_getinfo` returns `CURLE_OK` for `CURLINFO_SSL_VERIFYRESULT`, and then continues with `autoridadeDesconhecida(verificacao)`. The sibling files are getting the same treatment: long test commands are wrapped, includes are sorted, and a trailing comment is respaced. That suggests a formatter pass over the whole project, not a logic fix.

I'll break the condition after the first `&&`. Each conjunct then sits on its own line, with the continuation aligned under the opening of the condition. The order of evaluation and short-circuiting stay the same, so `verificacao` is still read only after an actual verification failure. Since nothing about behaviour changes, no new test is needed. The existing suites and a clean formatter check are enough.